Serial-line tests that run over a real transport use one fixed, short reply timeout for the whole line. A short wait keeps the "nothing arrives" cases fast, but on a loaded machine a real reply can miss it and the test fails as a timeout. Tests need to set the reply wait for each exchange: short where silence is expected, generous where a reply is due. The test-transport header should then describe everything it now offers.

Today this header offers only FakeTransport, which runs in virtual time unless SetRealTime(true), so by default its waits do not matter. Tests over the pty serial port instead build a SerialPort with a line timeout of 150 or 200 ms and pass it straight to ModbusTransaction. That one value serves both the silence case and the cases that expect bytes back. I could reopen the port with a different timeout for each case, or give SerialPort a timeout setter. Both mean touching production code or its open path just to suit tests. A thin Transport wrapper is cheaper. It overrides TimeoutMs() to return a value the test sets with Set(), and forwards DiscardStale, Send, Receive (with the caller's waitMs unchanged) and ReplyReceived to the wrapped transport.

The wrapper does not forward the TCP transaction numbering, which TCP requests now carry. It probably relies on the base Transport's own counter, so I say in the comment to keep one wrapper per transport; a second wrapper would start a second sequence. The test Rig needs to hold a wrapper around its port, set it from the line's TimeoutMs, and send transactions through it. Each case then picks a short wait for silence and a long one for replies. The tests should pin down two things: replies still succeed with the generous wait, and silence still gives trNoReply within the short wait. I also reword the header comment to cover both transports.